The code page list in the settings window offers only the system's page and the numbered code pages. A user cannot pick a built-in set of characters such as box drawing, and cannot add a set of their own. We want two things. The list should include the built-in character pages. It should also list pages the user writes as text files in a pages folder: the first line is the page's name and the other lines hold its characters. The window should let the user open that folder. The list should stay current as files there change, so that people can build panels for the characters they actually use.

Today the settings dialog builds a local QComboBox named codePageComboBox. Its first item reads "Automatic (…)" with data 0, and after that comes one item per entry of codepages::allCodePages(), each holding the page number as an int. The current index is found with findData(values.codePage), falling back to the first item. On activation the dialog emits codePageChanged with the int. The choice is therefore an integer, so it has no way to name a built-in character page or a file.

The identity of a page needs to become a string. It is "0" for the system's page, the decimal number for a code page, the page's key for a built-in character page, and the file name for a page of the user's own. The header already moves Values to a QString page defaulting to "0" and renames the signal to pageChanged(const QString &). I therefore store every item's data as a QString, including the "0" for Automatic and QString::number for the numbered pages. That way findData compares like with like. If the Automatic item kept an int 0, findData("0") would probably miss it.

Own pages can appear, vanish or be renamed while the dialog is open, because the controller watches the folder and rereads it after it settles. The combo box therefore has to be a member. I record m_builtInPages, the count after the Automatic, code page and character page items are added. A public setOwnPages then trims everything past that count, appends each OwnPage with its name shown and its fileName as data, and reselects the chosen page. It falls back to index 0 when the chosen page is gone, so a deleted file lands on Automatic. A QSignalBlocker guards the rebuild. The connection is to activated rather than currentIndexChanged, so a programmatic change emits nothing anyway, but the blocker keeps any listener on the box quiet while items churn. The constructor calls the same function with values.ownPages, so there is one path for filling the list.

Next to the list goes a "Open pages folder" button. Its tooltip explains the file format, since users must write these files by hand. The dialog only emits openPagesFolderRequested, and the controller decides where the folder is and how to open it. Adding the button after the combo box would move the combo box's place in the Tab order, so I call setTabOrder(pagesFolderButton, m_pageComboBox) to keep the list as the final stop, as it is now.

Outside this file, the controller stops treating the choice as an int. It looks the string up first among own pages, then among character pages, then as a number, and warns and resets to "0" for anything that is not a number. It also has to push the reread pages to an open dialog through setOwnPages. Settings storage now holds a string; whether the key keeps the name CodePage and still reads old integer values needs a look in the stored-settings code.

A test should write a good page file and a broken one into the folder. It should expect a warning for the broken file and check that the list ends with the last built-in page followed by the user's page. Emitting pageChanged with the file name should retitle the panel and make clicks type that page's characters. After a restart the saved value should be the file name. Once the folder is removed, the panel should fall back to the system's code page.